The weight arena can only hold matrices converted to half precision. Models whose weights are stored compressed, as codes with block scales, cannot be loaded in that form, so the decoder pays for full half-precision copies. The arena should keep compressed matrices as stored. It should also be able to size itself for a file that mixes plain and compressed tensors.

Today the arena exposes footprint, half and single. Callers such as the decoder take a const Float16* for every matrix and size the arena themselves. To carry compressed stages, a matrix has to become a value that is either a half pointer or a blockwise codes/scales view. That value is WeightMatrix from BlockwiseKernels.h. The arena's job is to produce it from a StoredMatrix. A plain matrix still goes through half(), with rows and cols taken from its shape. A compressed one needs its codes copied together with kBlockwiseReadPadding zeroed bytes after them, because the products may read past the last row. Its scales are copied through copyScales, which probably handles source alignment.

Sizing belongs in the arena too. roomFor walks the file's tensors. A U8 tensor gets count plus the padding at one byte each. Every other tensor gets sizeof(float) per element. That is an upper bound, since half matrices and scales need less. The Layer fields and the token embedding must switch to WeightMatrix. A test should check that the padding bytes are zeroed, that the rows and cols come out right in both forms, and that roomFor covers a mixed file.